When a panel's picture button finds a picture file on the clipboard that cannot be read, the user sees the refusal message. The clipboard is still emptied anyway, as if the picture had been taken. The same happens when the import is cancelled. The copied item is lost, and the panel did not get it. The clipboard should be cleared only once the panel actually holds the new picture. A refused or cancelled offer should stay on the clipboard, so the user can retry or paste it elsewhere. The tests should cover an unreadable file offered this way.

Today LoadPicture clears the clipboard whenever TakeOffered returns true. TakeOffered returns true in three cases: when it finds a picture file and hands it to ImportIntoPanel, when it hands decoded data to TakeNewPicture, and when the window is not idle. Those calls return void, so a read error or a cancelled progress dialog looks the same as success. ImportInBackground already knows the outcome: it returns early on cancel, and it shows PictureRefusedText when the read fails. That outcome just never reaches the caller.

I make ImportInBackground return bool and pass that result up through ImportIntoPanel and TakeNewPicture. TakeOffered needs three outcomes: no picture on offer, which should fall through to the file dialog; offered and taken; and offered but refused or cancelled. So it returns std::optional<bool>. LoadPicture returns whenever the optional holds a value, and clears the clipboard only when that value is true. The not-idle case becomes false, because nothing was taken, and it still stops the dialog from opening. I considered a separate "was it a picture" check before importing, but that would duplicate the work of PictureFileOf and PictureOf. The optional keeps a single pass. Other callers of ImportIntoPanel probably ignore the new return value, which is fine, but it is worth a look.

In the test I add a "broken file" offer: a temporary .bmp whose contents begin with "BM" but are not a picture, offered as a URL. For the clipboard path, the expected width is 0 and the clipboard should still hold the offer, which the existing comparison against c.width > 0 already checks. A message box appears, so each case gets a MessageLog. I skip the drop path for this case for now and leave its refusal to be checked separately. The temporary file is static, so it is written once and reused across iterations.